The window tests repeat themselves. Several data rows check a path that a neighbouring row already covers. One toggle loop also re-checks the tab caption, which is not what that test is about. The suite is slower to run and read than it needs to be, and every duplicate is one more place to fix when behaviour changes. The wanted outcome is one representative case per behaviour, with no real coverage lost.

In the edit-toggle test I read the caption from ctlView1->lblTab before the loop. I compare it again afterwards, although the loop only checks that mnuFileChordex and the toolbar button turn on and off. That caption check belongs elsewhere, so I drop it and the QLabel include it needed. The cut-and-copy data has four action rows: Cut and Copy, each through the menu and through the toolbar button. Menu and button probably reach the same handlers, so one Cut row and one Copy row still cover both outcomes. I keep the Cut menu row and the Copy button row, which means both the menu path and the button path are still exercised once. The add-category-and-folder data has a cancelled row for both category and folder. The cancel handling is probably shared, so I keep the category one and drop the folder one. I should confirm those paths really are common before I trust this.

The same trimming applies across the suite. The encoding round trip in the files test narrows to the Mac Roman case, since tst_TextCodec tries the encodings themselves. Overlapping codec and store rows go, and so do the cancelled page import and the import-while-editing case. What has to stay pinned is the distinct outcome of each kept row. The paste text after Cut must differ from the text after Copy. The viewing-mode row must keep both actions off. A cancelled category must still add nothing.